Code that reports on or checks a disc's titles has no shared way to follow a title from the title search pointer table to its title set, its chapters and the PGC its first chapter plays. It also cannot ask how many angles a PGC has, or which cells count toward its playing time. Each place works this out itself or not at all. I want one reliable way to answer these questions, so titles, angles and durations come out the same everywhere. Missing or broken IFO tables must give empty answers, not crashes.

Today CDisc gives me the title sets and FindTitleSet, and the parsed VMGI and VTSI tables. But nothing joins a TT_SRPT entry to the VTS_PTT_SRPT title it names (through m_nTitleSetNr and m_nVtsTtn) and then to the PGC of its first chapter. Every hop can fail. The VMG may not have been read, or may lack a TT_SRPT. The index may be past the table. The title set may be missing or unread, or have no PTT_SRPT. The VTS title number may be 0 or larger than that table, and the PGC number may be 0. I will return a small struct holding the 1-based number and pointers into the disc, and fill it as far as the tables allow. That way a caller can still report the entry and title set when the chapters are missing, which a single bool or null result would hide. The PGC lookup from a 1-based number is its own function, so callers that follow other chapters' PGCs use the same guards.

Angles need a rule. Cells inside an angle block carry a block mode, and I treat mode 1 as the first cell of a block. Counting runs of consecutive in-block cells, restarting at 1 on each block start, gives the largest block. A PGC without blocks reports 1. For time, only cells outside blocks and the first angle of each block count. Otherwise a multi-angle title's duration would be multiplied. That function indexes m_cellPlayback directly, so callers must pass a valid cell index.

Declarations go in the header beside CDisc, and existing callers probably should move onto these helpers. Tests should pin down the partial results:
- a title whose VTS title number exceeds the PTT table keeps its entry and title set but has null chapters;
- an angle count of 1 with no blocks;
- the larger count when two blocks of different sizes are present;
- only the first cell of a block counting in time.